If the clip list changes while the mouse button is held, for example because an import finishes or a move lands, the grid acts on the wrong card. A release can click a different clip, and a drag can start from a stale or missing index. A press should keep naming the card or folder it started on. If that card is gone, nothing should happen.

Today hitAt records a card by its position in m_clips and a header by its row. The press remembers that Hit. On release, mouseReleaseEvent compares the clip indices, and mouseMoveEvent hands the index to startCardDrag. If setClips runs in between, the same index points at another clip, or past the end. Header clicks compare rows and then look the folder up again from the layout, so they have the same drift. I will make hitAt also record the clip's id from m_clips and the header's folder. Comparisons then use those stable identities, not positions. startCardDrag takes the id and resolves it through layout().indexOf. It returns early when the clip is gone. The drag, drop and tooltip paths can read hit.folder directly instead of walking the layout again.

I am keeping the index on the Hit and not dropping it. A fresh hit's index is still valid for plainClick and shiftClick, and only the remembered press goes stale. A test should prepend one clip while the button is held, release on the same point, and expect no tap. It should also remove the pressed card, move past the drag distance, and expect no drag and no tap.